The computer opponent stops at the high level. Strong players want a fourth, stronger level: a steadier hand and a deeper look-ahead. It should be choosable from the opponent menu, and it should be saved into match files as "computer-master". A saved match that names it must resume with that level set, just as the existing levels do, rather than being treated as a person.

This file maps between three parallel vocabularies. RecordedPlayerOf turns a seat's kind and ComputerLevel into the RecordedPlayer written to a saved match. ComputerLevelFor turns a RecordedPlayer back into a level. Game::SetOpponent turns the menu's Opponent into a level for seat 2. Each one is a switch over Low, Middle and High. Anything unknown falls through: RecordedPlayerOf returns Person, and SetOpponent sets ComputerLevel::None. So once ComputerLevel::Master, RecordedPlayer::ComputerMaster and Opponent::ComputerMaster exist elsewhere, a master seat would silently save as "person", and picking the master from the menu would leave no computer at all. I add one case to each switch, mapping master to master. I keep the switches enumerating every value rather than relying on a default, so the compiler flags the next addition.

The enums, the JSON name table, the level settings and the menu item are changing alongside this. The saved-match test should pin down the case where "computer-master" is recorded and Opponent::ComputerMaster is set: the resumed seats should be Person and Computer, and the level should be Master.